We have no test showing that closing the app during a lookbook export leaves the temporary folder clean. The lookbook export differs from the others. pdftoppm renders pages into a temporary folder, and then page jobs running as threads inside the driver encode those pages. The close ends child programs, but it cannot end threads the same way, and the export removes its folder itself once pdftoppm is gone. We want proof that a close (SIGTERM) at either stage, rendering or page writing, ends the driver with the signal's status. It must leave no output and nothing in the temporary folder.

This file already checks closes during exports. The test around `CloseDuringInProcessExport` covers an in-process export and checks that only what was there before remains. It has helpers to start the driver with a payload, wait until the driver ends, list file names and watch a folder for new files. None of these tests covers `export_lookbook_package`. That export's folder has two writers. The first is pdftoppm, a separate program the close can end. The second is the page jobs, which are threads in the driver itself, so the close cannot end them the same way. A signal that lands while those threads still write could leave files, or half a folder, in TMPDIR.

I want one helper with two entry points, not two copies. The helper builds a 24-page PDF of small text pages, so rendering is fast and the page jobs run a few at a time. It points TMPDIR at a fresh temporary dir and starts the driver. It then waits for a `quorvex-lookbook-` directory holding the named subfolder. Next it waits until that subfolder has gained a given count of files with a given suffix. The cases are "raster" with ".png" at 12 files, which is during rendering, and "pages" with ".part" at 1, when the first page job begins writing.

Timing is the hard part. A plain kill could arrive after the state I want has passed. So I send SIGSTOP first to freeze the driver, then SIGTERM, then SIGCONT. The SIGTERM is pending when the process resumes, and it acts at the moment I observed. While watching, I also have to notice if the driver ends early. That is why `ended` is passed into `wait_for` and `wait_for_new`. If the export finishes before the moment comes, the test fails with a clear message ("the export ended before the moment came"), not a hang or a misleading pass. The same applies if the folder never appears.

The test must pin down three things. The driver exits with 128 + SIGTERM. The output folder stays empty, so no partial zip is left. The temporary folder stays completely empty, and if not, the leftover names are printed so a failure is easy to read. If the page-jobs case fails, the cleanup probably needs a fix in the export's close handling: it would have to wait for or cancel its threads before removing the folder, and that still needs a look in the lookbook code.

One edge case: the directory scan could match more than one `quorvex-lookbook-` name. With a fresh TMPDIR per test there should be only one, so taking the last match is fine. I also need `ScopedEnv` so TMPDIR goes back to its old value after each case, and neither case should change the existing tests.